Reading archive bytes until the requested count is reached, and reporting a short read or a read error, is written out twice: once in the base archive's read and once in the sink's copy. Both should share one implementation so that they behave and fail the same way.

Today BaseArchive::read loops over m_data.readAt. It throws platform::MappingChanged("base archive") when a read returns 0, and std::system_error with "cannot read the base archive" when the result is negative. Sink::copy repeats the same loop for each 1 MiB piece, using the FileBytes source string. The duplication is how the two could drift apart. Because FileBytes already carries file, offset, size and source, I am giving it a read(at, out) that holds the loop once.

BaseArchive::read then just builds a FileBytes over m_data with the source "base archive" and reads from 0. The messages stay what they are now, and <system_error> leaves this file. In Sink::copy, each resized piece is filled completely before it is written, rather than written in whatever size readAt returned. A test should pin down short-read handling: a file that ends early raises MappingChanged, a failing read gives "cannot read the <source>", and a partial readAt still fills the whole buffer.